Legacy-file adoption has two gaps. When the binding refuses to open a file because it is a link, has a second hard link, is not a regular file, or lacks permission, the file is dropped without a trace, so users cannot see why it was not reused. A run that was cut short also leaves verified copies in staging, and the next run copies those files again. Refusals should be logged, and verified staged copies should be reused.

Right now the adoption treats every eligible file that fails to open, fails to read, is larger than its size, or hashes to no artifact the same way. It passes the file over silently and only records the open. Only the pre-open checks (path validity, the "repository2/" prefix, digest and size match) get a "rejected" entry with "refused pre-open: {}" and the path. A refusal from the binding is a deliberate policy decision, not an ordinary miss, so it should be visible. I'm reusing the same "rejected" kind and message format, but filling the placeholder with the binding's refusal text, which already names the file, instead of the bare path. A file that simply isn't there, or fails mid-read, stays silent. I still need to check how the binding distinguishes a refusal from not-found in what it returns.

For resumption, if every artifact a file would claim already has a copy in staging that verifies, I only hash the file and treat those copies as placed. I don't re-copy and re-sync. If even one artifact lacks a verified copy, the normal copy path runs. Tests should cover four cases: a symlink, a hard-linked file, and a non-regular file each yield a "rejected" entry, a missing file yields no entry, and a pre-staged verified copy is not rewritten. The doc comment needs to be updated to say all this.